While the package list is being reloaded, the window still acts on the old list. The filter still builds rows from it, the count line still shows "N of M", and clicks or task buttons can reach packages that are about to be replaced. During a load the window should show no rows and no count, and it should act on nothing. After the load, the package that was open and the search should come back.

FilterPackages currently takes its row count straight from Packages.size() and builds VisibleIndexes from that. ShowCounts writes "30 packages" or "3 of 30" from the same data, whether or not a load is running. Because the job now hands CompleteLoad a fresh list that replaces Packages, anything read in the meantime describes a list that is on its way out. The simplest fix here is to treat a running load as an empty list. When Loading() is true, the count is 0, so no rows are built. ShowCounts then clears Count_Info and hides NoMatch_Info, which stops the "no match" notice from appearing as if it were a real search result. I prefer this to leaving the old rows up, because the selection code would otherwise index into stale data.

The rest of the window has to match. Row clicks need bounds checks against VisibleIndexes. The task buttons need a guarded accessor that returns null during a load or when the panel is hidden, and OpenPackage must refuse while loading. A reload should also keep the open package's full name and the search, then restore them. The test should pin down that after the load the search text remains "notes", item 0 is selected and ViewBox is visible.